The controller always loads and rewrites its `.xcfg` settings file in its data folder, whoever owns that file and whoever may write to it. Those settings include the client/server security parameters, so a file that another local user created or can modify should not decide them. When the settings file is not a plain file owned by this account (or root) and protected from writes by others, the program should ignore it, leave it untouched, and say so in the log. It should still start normally on its built-in settings.

Today `TApplicationControleur::Initialiser` builds the settings path from the executable's base name plus `.xcfg` inside `DossierDonneesControleur()`. It drops any previous `IPersistanceParametresApplicatif` extension and then always registers a `TPersistanceParametresApplicatif` on that path. Nothing looks at who owns the file, whether it is a link, or who may write to it. A file planted or altered by another account is read as if it were ours and later overwritten.

I want a check in front of the registration. I use `lstat` rather than `QFileInfo` because `QFileInfo` follows links, and a link has to count as unacceptable. An absent file (`ENOENT`) is fine, since the first run creates it. Any other `lstat` failure means refusal. Otherwise the file must be a regular file, owned by root or `geteuid()`, and have neither group nor other write bits set. I deliberately do not check the folder: a folder open to all with its sticky bit set is accepted. I also do not chmod or replace a refused file, because quietly taking over something another account made is not the wanted behaviour. When the check fails, I skip registering the persistence, so the app runs on built-in settings. I send a formatted message to `qWarning` and `JournaliserErreurApplication`. That needs a new resource string with a `%s` for the path, declared in the resource file and added to `TCatalogueChaines::Declarer` in `EnregistrerModulesControleur`.

The test should pin down the following. A second run reuses the same settings path as the first. After I rewrite the file and add `WriteOther`, the next run neither fails to start nor stays inactive. It reports an empty `FichierParametres`. The file's bytes are exactly what I wrote before that run.